Two things go wrong with the string grid used as pane content. First, if you click the grid's current cell and then quickly move on, for example to another pane or by undoing the pane's deletion so the grid leaves view, the delayed edit Qt starts a moment later still opens an editor. That editor takes the keyboard away from where the user actually is. Second, editing a cell doesn't report a change, so the workspace can't know it has unsaved edits. The grid should only start an edit while it holds the keyboard, and it should announce every change to a cell.

Today the grid's peer is a plain QTableWidget. Clicking the current cell makes Qt schedule an edit that fires a moment later. When it fires, QTableWidget::edit opens an editor no matter where focus has gone since the click. If the user has moved to another pane, or the grid has been hidden because an undo now holds it, the editor still appears and pulls keyboard focus. The focus check in the main panel would then report that the keyboard sits outside the current pane. The grid also never fires OnChange, unlike what the workspace-saving work now needs. TMemo gets the same wiring through textChanged.

My fix is a small subclass of QTableWidget that overrides the protected edit. It allows the edit only when the table is visible and the application's focus widget is the table itself or one of its descendants. Otherwise it returns true, which counts as handled while editing nothing, because returning false would only make Qt report a refusal. I'd rather gate at edit than change the edit triggers: that keeps double-click and typing to edit intact, and it covers every path that ends in an edit. Checking isAncestorOf matters because a live editor or the viewport can hold focus while edits continue. A null focus widget blocks the edit as well.

For change reporting, I connect itemChanged to OnChange through SafeCall, so an exception in the handler doesn't escape into Qt. itemChanged probably also fires on programmatic cell writes. The main panel already ignores those while FRebuilding is nonzero, but that needs a check.

Tests should cover three things. An edit requested after focus has moved elsewhere must not open an editor or move focus. An edit on a focused grid must still work. Changing a cell must fire OnChange once.